A label's Width and Height accept values they should refuse. A negative number is rejected, but NaN slips through and gets stored, and Move checks nothing at all. Setting Width or Height to NaN, a negative number or ±infinity should fail with the usual runtime error: 380 for invalid values, overflow for infinities. It should also leave the control's existing size untouched, so a refused assignment cannot corrupt its geometry.

Today applySize only throws invalidPropertyValue when widthTwips or heightTwips is below zero. Every comparison with NaN is false, so a NaN passes that check, lands in m_widthTwips/m_heightTwips and reaches the widget size. Positive infinity is not rejected there either. Move has no validation at all: it assigns m_left and m_top and moves the widget straight away. I'll change the check in applySize to the negated form, !(x >= 0), which also catches NaN, and add an explicit std::isinf test. In Move I'll guard width and height before anything is assigned. I'll test width * 15.0 and height * 15.0 for finiteness because the size is scaled to twips, and an 80×24 Move reads back as 1200×360. That way a huge-but-finite value that overflows on scaling is caught too, and left and top are not half-applied.

The parameterised PropertyFailure test should first give the label a known geometry with Move(10, 20, 80, 24). After each refused assignment it should assert Width 1200, Height 360 and a widget size of 80×24. New cases cover -1 and NaN (double, and float for Height), all expecting 380. They also cover +HUGE_VAL and -HUGE_VAL, expecting 6. I expect the infinities to be reported as overflow by the value conversion before the setter runs, though that path still needs a look. The test file needs <cmath> for std::nan and HUGE_VAL.